When a project is merged, assembling it copies the entry module's whole document and then grows that copy. The caller does not need the original afterwards, so the copy is wasted memory and time on large projects. The merge should grow the entry document in place, with output identical to the copying path.

Today DependencyResolutionContext takes the project document by value, and assemble_project_document passes the entry document, so the project always starts as a copy. The lookup is built from index.order and holds pointers into the entry module's records. I want a second constructor that moves the entry document into project. For that to work, lookup has to be built before the move, which the member order already gives me. Also, no record may move afterwards, so every list must be reserved up front with room for the total over all modules. Both constructors need the same import and id bookkeeping, so that moves into a private note_project_contents that each constructor calls.

The reserve could be skipped by re-pointing the lookup after the move. I prefer reserving, because then the lookup stays untouched. The entry's own records are read by index, using counts taken before the move, since the moved-into project document also holds appended records. The merging caller in the compile path then hands over its documents by rvalue. Tests should assemble every case both ways and check that the copy path and the take-over path agree.